When the encoder's connection is lost, detection searches every port at every rate in the listed order, so reconnecting can be slow. It should try the encoder's own port and rate first. That port is the same USB adapter, found by its serial number even if it returns under another name, or else the port with the same name.

Today SearchPorts walks the ports it is given in order and tries the rates as given. After a lost encoder, nothing puts the last known place first. A USB adapter that re-enumerates can also come back as ttyUSB1 instead of ttyUSB0, so matching by name alone would miss it. I need to remember where the encoder was found, meaning the PortInfo and the rate, and reorder the candidate ports and rates before searching. PortInfo needs a usbSerial field, which the enumeration code has to fill in. I still need to check that code. Existing initialisers of PortInfo, such as the PortEntry test rows, gain an empty fourth member.

I use std::stable_partition instead of sorting, so the rest keep their listed order. That is one partition for ports and one for rates. The match rule compares usbSerial when the last port has one, and otherwise compares designation. Even when a serial is known, a port of the same name but a different serial stays in its place. If the encoder's port is gone entirely, the order is unchanged. The test should cover three cases: an adapter that returns under a new name, a match by name without a serial, and a port that is gone. In each it should check the resulting designation order, and that the last rate (500000) moves to the front while the other rates keep their order.